The script bindings for locator components take the component as an untyped `void*`, so the compiler accepts any pointer there. Other component bindings have the same problem. The locator functions should take a typed component pointer, so that passing the wrong kind of object becomes a compile error.

Right now `locatorOf`, `getTransform` and `getPosition` take `void* c` and hand it to `hxScriptComponent` with `kTypes` and a function name. That call checks the component's runtime type and returns null (probably logging) on a mismatch. The runtime check stays. The gap is at compile time: with `void*`, any pointer, including an entity or a scene node, compiles silently. Changing the parameter to `hxGameEntityComponent*` keeps the same runtime check and fallbacks (`hxMatrix4x4Identity()`, the zero vector) and lets the compiler reject the wrong kinds of pointers.

I am not pushing the concrete locator type into the signature, because the type check against `kTypes` still has to happen through `hxScriptComponent`. The same change goes to the mesh, skeletal mesh, offseted mesh, particle effect and particle effect info bindings. I still need to check that `hxScriptComponent` accepts an `hxGameEntityComponent*`. I also need to check that wherever these functions are registered for the script layer, the expected function-pointer type matches the new signatures. A test should confirm that a wrong component type still returns the identity transform or the zero position.